After the player watches a built-in room's solution play through and the room resets to how it began, things go wrong once she resumes playing. The room should stay in normal play, with the player not dying, still in built-in mode, and the room's solution still offered so she can watch it again.

The existing PageSolution test shows that once the solution has played, the room is restored to its starting state. The player's position matches where she began, the frame hash equals a replay of the start, and a key press reaches the game's KeyState again. What it never checks is what happens when the timer runs after that. The cleanup after playback probably leaves some solution-related state behind: a flag or mode that keeps the page treating the room as mid-solution, or a game state that lets the next ticks end play or start a death. As a result the solution stops being offered, or the game leaves normal play, as soon as the player carries on.

The fix belongs in the page's cleanup after playback. It should clear whatever marks a solution as running and put PlayMode back to ModeBuiltIn, without the restore step triggering death or a state change. I'll extend the test to turn the timer on, tick it three times after the key press, and then require that GameState is StatePlay, DyingCounter is 0, PlayMode is ModeBuiltIn, and solutionAvailable() is true.